UIR panel definitions have no way to draw device-style displays. A table or text message cannot be drawn as a grid of fixed-pitch character cells, and an LED cannot be drawn as one segment of a seven-segment digit. Panels that mimic instrument front panels need both of these.

Today the header comment documents the UIR format: tables may give rowheight and colwidth in pixels, and there is a fixed list of kinds and attributes. None of these lets a table or text message render as character cells, or an LED render as part of a seven-segment digit. I plan to add two attributes, not new kinds. charcells="N" applies to a table, with one character per cell, or to a text message. It draws rows of N cells of one pitch in a fixed-pitch font. A text message lies transparent over a table row, so it can act as a cursor line. segment="h", "v" or "p" makes an LED a horizontal bar, vertical bar or point. It is lit while visible and unlit while hidden. Reusing visibility for lit state keeps the existing LED and table controls, and their value handling, unchanged.

The parser and the drawing code elsewhere still need a look to support these attributes. Edge cases to check are a missing or non-positive N, a segment value outside h, v and p, and charcells set on other kinds. Tests should pin down the cell pitch, text alignment between an overlaid text message and its table row, and segment rendering as visibility toggles.